A disc write cannot be stopped once it starts. The StarBurn interface needs a cancel that can be called from another thread while TrackAtOnceFromTree runs on the same grabber. The write should then end promptly and fail with a distinct "cancelled" status, not run to completion. The test fake of the SDK must support this too, so that code which stops a burn partway, for example when the user aborts, can be tested without a real drive.

Today the fake's TrackAtOnce replays the drive's scripted events with pauses between them. It then sleeps whatever remains of d->writeMs in one block and returns the scripted outcome through FAKE_OUTCOME. Nothing can interrupt it, so a test cannot show a write being stopped from outside. The interface side is gaining a Cancel entry in STARBURN_OPERATIONS with the plain grabber signature, plus STARBURN_STATUS_CANCELLED. The fake therefore needs its own Cancel in FakeApi, or the table has a hole.

The flag goes on the grabber as a std::atomic<bool>, because Cancel runs on a different thread from the write. The single remaining sleep becomes 10 ms slices that stop as soon as the flag is set. After the loop I use exchange(false), which reads the flag and clears it in one step, so one cancel ends one write and does not fail the next one. A cancelled write still records "TrackAtOnceFromTree" in State().calls. It fills the text and status out-params and returns STARBURN_EXCEPTION_WRITE with status CANCELLED.

Cancel itself sets the flag when g is non-null, clears the status and text, and returns STARBURN_OK. It does not touch the drive, and it is not logged as a call. Edge cases: a cancel that lands while the scripted events are still being replayed only takes effect at the sliced wait. A cancel made before a write starts, with no later write, stays pending. Tests should pin down a few things: a cancel from a second thread makes the write return early with the CANCELLED status, the grabber is usable and succeeds on a following write, and Cancel returns OK with no write running.